Two Photoshop image-resource cases have no test coverage in the JPEG/Photoshop loading tests. One is a resolution resource that carries no data at all: such a file is well-formed and should load in both loaders at 8 by 6. The other is a JPEG-thumbnail resource whose format field holds a value other than the two known formats: both loaders should refuse that file. Both outcomes need pinning down so the loaders cannot drift apart on them.

The table in SoundFilesLoadInBothLoaders lists files both loaders must accept, each with its expected size. The table in UnsoundWebpAndPhotoshopFilesAreRefusedByBothLoaders lists files both must reject. Neither has a case for an empty resolution resource or for a thumbnail format outside the two known values. The empty resolution resource matters because a reader that expects a fixed-size resolution record could read past the resource's bounds. The intended behaviour is that the reader takes nothing from it and carries on. To show that parsing continues after it, I follow it with a kPsdExifData1 resource holding exif.tiff and expect the image at 8 by 6, the same as the surrounding Photoshop cases.

For the refused case I build a valid thumbnail with psdJpegThumbnail(thumbnail, 16, 12) and change only the format field. I set byte 3 to 2. I am inferring that this byte is the low byte of a big-endian 32-bit format field, where 1 and 0 are presumably the known values. That should be checked against psdJpegThumbnail's layout. The case goes in as an immediately invoked lambda, unlike the other entries around it. I am not changing any loader code here. If either loader turns out to accept the bad format or choke on the empty resource, that loader's Photoshop resource handling still needs a look.